The update checker tests use an environment variable so that the pattern matcher refuses to start. This forces a process-wide test hook, set with setenv and cleared with unsetenv, into code that ships, and it leaks state between tests if an assertion throws before the cleanup. I want the update checker tests to stop depending on that hook. They should still show three things: a match that outlasts its CPU budget fails its condition and logs the CPU-limit error, invalid or overlong patterns are errors, and overlong values do not match. The suite should also stay smaller and easier to read.

Right now AFailedMatchIsFalseAndAMatchThatCannotRunAnError does two jobs. First it checks that "a**{30}" on DeviceVersion gives false and logs "[error] failed regex_match(regex_match exceeded its CPU time limit of 1000 ms)". Then it sets kRefuseMatcherStartVariable and expects Fits to throw PatternMatcherError, and unsets the variable afterwards. The second half is the only reason this file includes cstdlib. It is also the only thing tying the tests to an environment switch that the matcher has to read. If the EXPECT_THROW went wrong in a way that skipped unsetenv, later tests would probably run against a matcher that refuses to start.

I am dropping the cannot-start half and not wrapping it in a scoped guard. The guard would fix the leak, but the hook would still have to live in the matcher, and that hook is what I want gone. A matcher that cannot start is still a PatternMatcherError, and the fuzzer comment already treats such a failure as a finding, not a mismatch. So the contract holds without this test having to trigger it. Whether the variable and its reads in the matcher can go as well still needs a look. Probably they can, once no test sets it.

The CPU-budget half fits naturally into InvalidOrOverlongPatternIsAnErrorAndOverlongValueNoMatch, which already holds a LogCapture and a MockCamera and already checks "does not match" outcomes. I put the "a**{30}" call after the two overlong cases. Then a single ElementsAre pins the order: the DeviceVersion error with "from camera(1111", then the DeviceUserID error, then the exact CPU-limit line. The closing EXPECT_TRUE with a value of exactly kMaxMatchedValueBytes stays last, so it still shows that a value at the limit is matched. The header comment gains a clause saying a failing match also does not match.

In the pattern-match tests, the nearby cleanup builds one matcher with a one-hour command budget. It reduces the table to accepted versus refused, so HasSubstr is no longer used there. The fuzzer comment is reworded to match. After this, no test in this file should need to touch the environment.